Reading one byte from a serial port fails with an I/O error whenever the line is simply idle. With non-blocking reads, an empty read is treated as a hang-up, so callers drop working connections. Idle lines should poll quietly, and only a real disconnect should report an error.

Rs232ReadPortByte reads a single byte from the descriptor. When read returns 0 it sets errno to EIO and returns -1, on the assumption that zero bytes means the far end hung up. The port is configured with VMIN and VTIME of 0, so read returns 0 immediately on a quiet line too. Every idle read therefore looks like a disconnect. Only EAGAIN and EINTR reach the sleep-and-return-0 path, and with this termios setup those probably rarely happen.

I can't tell the two cases apart from read's return value, so on a zero-byte read I'll do a zero-timeout poll on the same descriptor. If revents has POLLHUP, POLLERR or POLLNVAL set, it is a real hang-up and I keep returning -1 with EIO. Otherwise I sleep 1 ms and return 0, like the EAGAIN path. Real read errors other than EAGAIN or EINTR still return -1 directly. The poll needs poll.h. A test should check that an idle pty yields 0 repeatedly, and that closing the master side yields -1 with EIO.